The straightforward delay reference exists only to check the fast delay effect bit for bit, and it always runs on the straightforward ducker. The fast effect's echo loop is being reworked for speed, and timing it against the reference mixes two differences: the echo loop and the ducker. I want the reference to be able to run on either ducker, so that a benchmark can measure the echo loop's gain on its own. Existing tests that use the reference by its current name must keep working and still compare against the straightforward ducker.

Today the reference delay effect is a single concrete class whose ducker member is a DuckerReference. It does the same work as the fast DelayEffect: a feedback loop through high-pass and low-pass filters, optional ping-pong, ducked echoes added to the dry signal. The fast effect already uses the fast Ducker. Its echo loop is now being rewritten to run in stretches through a new line type. Any timing of fast against reference therefore measures the ducker speed-up and the echo-loop speed-up together, and I can't tell how much the loop rewrite alone is worth.

The smallest fix is to make the ducker a template parameter of the reference. The ducker is only a member used through the same calls in prepare, reset, setParameters and processPiece, so nothing else in the reference depends on which ducker it holds. I still need to check that Ducker and DuckerReference really expose the same member functions with compatible signatures. If they differ, the instantiation will fail to compile, which is the right place to find out.

I considered other ways. Copying the reference file into a second class that holds Ducker would duplicate every line and let the two copies drift apart. A runtime switch, a pointer or a virtual interface over the two duckers would add indirection inside the timed loop and skew the very measurement I'm after. A template keeps both variants as direct, inlinable code paths from one source.

The member definitions live in the source file, not the header, so that file needs explicit instantiations for both DuckerReference and Ducker. Without them the linker won't find the members. Every out-of-line definition also has to take the template header and the qualified DelayEffectReferenceWith<DuckerType>:: prefix. In the header the class becomes DelayEffectReferenceWith, and the leak-detector macro has to name it too. The header now includes the fast Ducker's header alongside DuckerReference's. A using alias keeps DelayEffectReference meaning the DuckerReference variant, so existing tests and their bit-for-bit comparisons are unchanged. The header comment should say the class can run on either ducker and why.

With the fast loop rewritten around stretches, precomputed splits and zero-push counting, the equivalence check needs more coverage than the current cases give. A table-driven test should pin down bit-for-bit equality between DelayEffect and DelayEffectReference across many conditions. Rates should run from 8 kHz to 192 kHz. Block sizes should include 1, 7, odd sizes just either side of powers of two, and 4096, which is larger than one stretch. Channel layouts should cover mono, stereo and three channels, with and without ping-pong. The settings should change between blocks: echo-time glides, jumps to tempo-synced values, times below a sample at low rates, and times beyond the 10-second lines that must clamp. Mix, feedback and filter cutoffs should move too. Inputs should range from noise to signed zeros and denormals, under ScopedNoDenormals. The test should also cover a reset, and a re-prepare at a different rate on the same objects, since prepare resizes the lines and recomputes the line length.

The Ducker-based instantiation is mainly for timing. I won't assert in this test that it matches the fast effect; that depends on the two duckers agreeing exactly, which is a separate question.